The editor's status line always appears in English. The text for a carried ball or hole, "No solution", "Already solved" and the shortest-solution count are all fixed literals, and the colour words come from a private English table. These messages should go through the program's translations, colour words included, so that a translated build shows them in the user's language. The move count should follow the locale's plural rules.

StatusText builds its messages with QStringLiteral. For a carried item it takes the colour from a local ColourName switch that returns Latin-1 "blue", "green" or "red", and inserts it together with the literal word "ball" or "hole". The solution count is handled as three cases: 0 gives "Already solved", 1 gives "1 move", and anything else gives "%1 moves". None of this reaches a translator. I'm changing it to CStatusLine::tr. The carried-item text becomes two whole sentences, "Carrying the %1 ball" and "Carrying the %1 hole". Translating "ball" and "hole" as separate words would not work in languages where word order or agreement depends on the noun. The count uses tr with %n, so the singular/plural choice belongs to the translation files and the explicit 1 case goes away. "Already solved" stays as its own case for 0.

The board description already has a translated colour switch, but it sits in an anonymous namespace. I'll expose it as ColourWord in the header and drop the local copy here. The board-description code can then call it by that name as well. I still need to confirm that CStatusLine is declared in status_line.h with Q_DECLARE_TR_FUNCTIONS or an equivalent. A test should install the translations, as the game window tests do, and then check that 1 gives "1 move", 2 gives "2 moves", and that the carried-ball text includes the colour word.